The banner preview page is still written to a loose scratch file sitting directly in the shared scratch folder. Scratch files should instead live in a private folder belonging to this run, readable only by the user, and be removed with that folder at exit. The preview has to keep working once the files move there.

Right now showBannerPreview reads m_workspace.ScratchFiles[1], treats an empty name as "no scratch file", and writes the banner HTML there with WriteFileAtomically before navigating the preview to it. Startup is moving to a per-run scratch folder owned by the workspace's Scratch object. That object is created once, reports failure through a Status, and hands out the file paths. So this function should ask Scratch.IsOpen() instead of checking for an empty string. It should write through Scratch.Write(2, html) so that file creation and permissions stay in one place, and it should navigate to Scratch.File(2). I'm assuming index 2 there is 1-based and names the same preview file that was ScratchFiles[1]. That needs confirming against the Scratch implementation.

If Create fails at startup, IsOpen stays false and the preview quietly does nothing, which matches the old empty-name case. ScratchFiles is still filled from Scratch.Files(), so any other callers keep working. The form test should check the folder's 0700 mode, each file's 0600 mode, that the preview file exists after startup, and that the whole folder is gone after shutDown.